A Coord whose frame words include an empty string is accepted as a program parameter. This covers the default Coord, and also cases like Framed("WORLD", ""). The robot sees no field there and reads the next one in its place, so the program silently means something else. Such values should be refused with a clear error naming the parameter.

Today FrameWords walks each word of coord.ref_frame. It runs Plain on each one, which rejects blanks and other syntax, and it refuses ":" on its own as the list separator. An empty word passes all of that, because it holds no forbidden character. When the text is written out, though, an empty word is no field at all, so the robot shifts every later field down by one. The default Coord{} probably has empty frame words, since the new test expects it to trip this check. I plan to fail in FrameWords before Plain runs, with std::invalid_argument and the message "Input parameter [<key>] has an empty frame word". I could have folded this into Plain's character check, but its "refused" wording names a character, and here there is none to name.

The doc comment on ValueStrings should list this case next to blanks and ":". In the refusal table, two cases need pinning. One is a primitive parameter given Coord{} under key "target". The other is an assignment of Framed("WORLD", "") under "counter". Both must be invalid, carry the exact message, and send no operation requests.